The folder list gives no way to rename files whose names end in ".temp", which users then have to fix one by one. Right-clicking the folder list should offer an action for this, but only while the listed folder actually holds such names.

Today the main window class handles drag and drop between the name lists and has menu-bar actions such as MenuItemNumerote and MenuItemRenomme. The folder list, FileListBox1, has no context menu, so nothing lets a user deal with leftover ".temp" names from there. Those names probably come from an interrupted pattern renaming or numbering that renames through a temporary name.

I am adding a context menu to the folder list, held as a member QMenu with a single QAction. It comes with a handler for the popup request at a QPoint, which needs a forward declaration, and a click handler that follows the existing convention of a QObject* Sender defaulting to nullptr. I prefer a context menu to a menu-bar entry because the action only makes sense while such names are present. So the popup handler must check the current folder's listing before showing the menu, and show nothing otherwise. The constructor still needs to build and connect the menu, and the folder list needs a custom context-menu policy. The click handler's exact renaming rule, probably dropping the ".temp" suffix, also still needs a look, including what happens when the stripped name already exists. A test should check that the menu appears only with ".temp" names and that those names are renamed correctly.